While a scan is running, the list of targets repaints many times a second. Each paint asks for every row's target-kind icon again. When the style supplies those icons, they are reloaded from their image files on every request, which wastes work in the middle of scanning. The icon for each kind should be resolved once and reused. It must still follow changes to the icon theme or the application style.

Right now, iconForTargetKind does the whole lookup on every call. It switches on the kind to get a themed icon. If that icon is null and a qApp exists, it falls back to QApplication::style()->standardIcon(styleFallback(kind)). Row painting calls it constantly while a scan runs, and a style reads its standard icons from image files each time it is asked. My plan is to move the existing lookup, unchanged, into an anonymous-namespace helper and put a small per-kind cache in front of it. The cache is an array indexed by TargetKind, sized from TargetKind::Folder plus one. That assumes Folder is the last enumerator, which I still need to check. Using .at() means a bad index throws instead of reading past the end.

The cache records the theme name and the style pointer it was filled under. If either changes, it is rebuilt empty, so a theme switch or a style change is still picked up. I allocate it on the heap and never delete it, so no QIcon is destroyed after the application has gone. When there is no qApp, the style is null and the helper already skips the fallback. A null result stays null and gets looked up again next time, which is harmless. A test should check that repeated calls return the same icon, and that changing the theme name gives a fresh lookup.